The exchange quotes window shows only the combined stock price table. A user can't see what the downloaded Shanghai and Shenzhen exchange files actually contain before or after merging them. The window should also show each exchange file as its own read-only grid of code, short name and price. The grids should refresh when an update runs. A missing or damaged download should leave its grid empty rather than stop the window from opening.

Right now the private read takes a directory, a file name and a bare array of three field names. It finds the file in any case, opens it only if it is well formed, and looks up the three field indices. If the file is absent or any field is missing, it calls prompter_.message with missing or damaged and returns false. Otherwise it appends every non-deleted record as a Quote. That coupling to the prompter is the obstacle. A grid built when the window opens must not pop messages for a bad download. So I split the I/O into a static readFile that returns Read, Missing or Damaged and touches nothing when the file is not whole. read becomes a thin switch that keeps the existing messages for update.

I also describe each exchange once as a public constexpr value holding the file name, the three fields and the text widths. Update and the window then share it, instead of each keeping its own field arrays. The new static table builds a storage::Table of two text fields and one number field, empty unless the state is Read. The window wraps each in a cursor. Those cursors must outlive the models over them, so they are declared first in the header. reopenFiles rebinds them before an update, in case the files were downloaded again. The DBF test helper throws instead of using ASSERT_NE so a QtTest suite can share it. Tests should pin down three cases: a missing file and a damaged file give empty tables, and a good file's live rows appear with deleted ones skipped.